The benchmark programs each keep their own private copy of the loopback socket helpers: one to pick an unused local port and one to check whether something is listening on a port yet. The copies have already drifted apart; one opens its probe socket close-on-exec and the other does not. Any fix to one copy has to be repeated by hand in the others. I want a single definition that every benchmark uses, with unchanged results. The health benchmark should also be brought in line with the project's current formatting while it is being touched.

This benchmark starts audio-bridge on one loopback port and nginx on another, then runs wrk against both and prints requests per second, p50 and p99 for each client count. To do that it defines two helpers in its anonymous namespace. free_port binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that number. port_open tries a connect to 127.0.0.1 on a given port and reports whether it succeeded, which is how the program waits for each server to come up.

Another benchmark has its own free_port that does the same thing, except it creates the socket with SOCK_CLOEXEC. The two are near copies, and the only real difference between them is accidental. That is the problem: each new benchmark copies these helpers again, and a correction made in one file silently misses the others. The same duplication shows up in the tests, where the X11 observer setup and the fake capture fixture are repeated across suites, so I am pulling all of this into shared helpers at once.

For the benchmarks I am giving them one header, loopback.h, holding free_port and port_open in a wf::bench namespace. Each benchmark includes it and pulls in only the names it uses through using-declarations. This file takes both names. The other benchmark takes only free_port and drops its local copy, keeping its own spawn. A header is enough here: both functions are small, both binaries are standalone, and adding a library target would be more build wiring than the code is worth. Keeping the unqualified names through using-declarations means the call sites in main and in the wait loops stay as they are. I am not merging the two spawn functions. One forks and uses putenv and execvp, silencing stdout; the other uses posix_spawn with file actions. They are too different to share without adding options that neither caller needs.

The shared free_port has to settle the close-on-exec difference. Asking for close-on-exec costs nothing and matches the stricter copy. In both callers the probe socket is closed before any child starts, so neither benchmark should see a change in behaviour. port_open keeps its contract of returning true only when connect succeeds, and it still closes its socket either way.

While I am in this file I am also applying the current formatting. Single-statement if and for bodies move onto their own lines, for example in to_ms, in the wrk read loop, and in spawn's env and argv loops. Wrapped expressions such as the temp directory path, the audio-bridge spawn call and the nginx printf are reflowed to the wider line length. None of this changes behaviour, and the printf format strings stay exactly as they are, so the output columns match earlier runs.

The build needs loopback.h on the include path for both benchmark targets, and that still needs a look in the build files. The includes for socket and netinet in each file may now be unused, but I would rather leave them than risk a missing declaration. To check the change, both benchmarks should build, and this one should still start both servers, detect them through port_open, and print a row for each client count plus the ratio line. The other benchmark should still get a usable port from the shared free_port.